Editors that use the date-time "!" and "..." buttons in their tab order look them up by object name strings such as "cmdNow_3". A typo or rename would quietly drop the button from the tab order. The editors should get the two buttons directly and keep a reliable tab sequence.

Right now addDateButtons builds a holder widget with a now and a picker button, wires up their clicked signals, and returns only the holder. frmJob, frmPayment and frmHour need the buttons themselves for setTabOrder. So they call findChild<QPushButton *> with names that join "cmdNow_"/"cmdPicker_" to the destination index. That ties each editor to the naming scheme inside the helper, and the check happens only at run time. If a lookup returns null, setTabOrder gets a null widget and the order probably breaks without any clear sign.

Adding separate accessors for the buttons would be more surface than this needs. Instead I'll have the helper return a small struct with the holder, now and picker. Each caller then puts holder in the grid and uses now and picker in the order list. The header comment should say the buttons sit side by side in one holder. Every caller of addDateButtons needs updating, including frmHour's two. A test should check that tabbing from a date box reaches its now button and then its picker, in each editor.